Every call to `S3Client::put` has to spell out three trailing positional arguments: a content type, an if-match ETag, and a bare `bool` for if-none-match. Most callers just want a plain upload and end up writing `std::nullopt, std::nullopt, false`. A lone `true` or `false` says nothing about what it controls, and the two optionals are easy to swap. A plain put should need only the key and the source file. Conditional and typed puts should name what they set, and unset choices should default to no condition and no content type.

Right now `put` takes `contentType`, `ifMatch` and `ifNoneMatch` as three separate parameters, and `putOnce` repeats them. `putOnce` turns each one into a header. `Content-Type` and `If-Match` are sent only when present, with the ETag wrapped in quotes, and `If-None-Match: *` is sent when the bool is true. `put` treats the request as conditional when either condition is set. If the service rejects a conditional put with a vendor 501, `put` resends once through `putOnce` without the conditions but with the same content type. Callers in the tests and the batch helper pass these arguments positionally, mostly as all-empty.

I plan to group the three into one aggregate, `PutOptions`, with a default on every member, and have callers use designated initializers. Named fields make each call say what it means. The struct can default to `{}`, so a plain put drops to two arguments, and leaving members out does not trigger missing-initializer warnings. A builder or overloads would add surface for no gain. I am keeping the order contentType, ifMatch, ifNoneMatch because designated initializers have to follow declaration order.

In the 501 retry I will build an unconditional `PutOptions` that copies only `contentType`, so the fallback keeps that header and drops both conditions. I will name it before the `co_await` rather than pass a braced temporary, because GCC 12 destroys such a temporary twice inside a coroutine. The header comment should warn other callers about this too. Every caller needs updating: the unit tests, the batch `putEach`, and the live tests. The existing header expectations should still pin down the behaviour: `If-Match` is quoted, `If-None-Match` is `*`, absent options send no header, and the 501 retry leaves out both conditions but keeps the content type.